The SQL passed to Open in pCarRelatorios is written as several adjacent string literals on one line. That makes the query hard to read and out of step with the layout being adopted elsewhere. Each clause should sit on its own line, with no change in behaviour.

pCarRelatorios opens RhsRelatorios with a query written as three literals, "SELECT * ", "FROM RhsRelatorios " and "ORDER BY DescrRelatorio ", all on one line. The compiler joins them into one string, so the split only suggests clause boundaries that the layout then hides. Similar queries in other classes, such as classBanco, classConselho and classTipoAnotacao, are getting one literal per line under the opening call. I want this file to match them.

I keep the literals exactly as they are, trailing spaces included, so the concatenated SQL is byte-for-byte the same. Merging them into one literal would also keep the behaviour, but it loses the clause-per-line shape the rest of the code uses. Nothing else in the function changes: FieldCaptions, the empty-catalogue MoveFirst guard and AppendRecords stay as they are. A test only needs to confirm that the query text and the returned array do not change, including for an empty table.